Opening a project file that is cut short or holds impossible numbers behaves badly. A truncated file is read as far as its bytes go, so the open design ends up half from the file and half from whatever was there before. A file with a value no window can set, such as a huge play time or an out-of-range bit depth, is accepted and only fails later at render time with an unrelated message. Such files should be refused on opening as damaged, and the current design should stay exactly as it was.

Right now readProjectBytes checks the header and version, then copies the tracks block and the settings block straight into the caller's design. It uses copyAvailable, which quietly copies fewer bytes when the file ends early and returns a count that nobody checks. That has two effects. A short file overwrites part of the design and leaves the rest stale. And nothing checks the words that were copied, so a durationMs of 1 << 30 gets through the read and only trips a later check on play time, which is why the render error today talks about 再生時間 and not about the file.

I'll drop copyAvailable and require the whole layout up front. If the file is shorter than settingsAt plus settingsBytes, the read returns Damaged. For version '0', settingsBytes is the shorter kVersion0SettingsBytes, so the length check respects that. Files longer than the layout are still read as far as the layout goes. Then I'll copy into a fresh SoundDesign, validate it, and assign it to design only when it passes. The copy starts from the caller's design so that version '0' files still keep the settings words they never stored. I'll allocate it with make_unique because SoundDesign holds every track's curves and is probably too big to put on the stack comfortably.

The validation covers every word a render depends on and puts each one in the range the windows can produce. durationMs must lie in 1..kMaxDurationMs. bitsIndex and rateIndex must be valid indices into kBitDepths and kSampleRates. channelIndex must be 0 or 1. Each track's volume and its frequency, volume and waveform spreads must lie in 0..127. I'll check against these bounds rather than clamping: a value outside them means the bytes are wrong, and quietly repairing it would hide that. Curve points and other words are left alone, since any value they hold can be rendered.

Tests should check three things. A truncated file returns Damaged and leaves the design unchanged. Each out-of-range field is refused. A valid version '0' file still keeps the later settings words. The render-command test with the huge duration should now expect the damaged-file message naming huge.kyl, and no output file should be written. The message text that the CLI prints for a Damaged result still needs a look.